The hub access interface forwards two link-manager concerns, the cyclic unit request and the alarm-9 (main-chamber vacuum interlock) cancel switch, that have nothing to do with the hub. Every hub implementation must carry them, and the in-memory hub keeps its own copy of the cancel flag. These should reach the link manager directly so the hub interface stays focused.

Today THubAccess declares CycleRequest and the CancelVacMainInterlockAlarm getter/setter pair. TSocketHubAccess only relays them to hub_.Link(). TMemoryHub keeps a private cancelInterlock_ bool, so the in-memory path never touches the link's vacFlags_, while CycleRequest does reach link_. TSockSystem calls these methods through the hub only because that is where they happen to live. Changing the hub would still leave link behaviour behind a hub abstraction, so I am giving the link its own small interface, TLinkSwitches. TOrvoComAna already has matching methods and only needs to inherit the interface and mark them override.

TSockSystem then reaches them through context_.linkSwitches: the Get/Put routes for CancelVacMainInterlockAlarm and CmdCycleRequest. CmdCycleRequest keeps its Ready and HARD3 guards, which on HARD3 only let codes 9 and 10 through, before it forwards to the switches. I drop these members from THubAccess, both hub implementations, TMemoryHub's cpp and the cancelInterlock_ field. The code that builds the context still needs a look, so that linkSwitches is wired to the real link in both setups. A test should check two things. A put of CancelVacMainInterlockAlarm must show up on the link's flag and in a later get. CmdCycleRequest must reach the link for allowed codes only.